Drop the per-picture multi-threaded PNG compression. Today each picture's PNG deflate stream is cut into parts so it can be compressed on processors a batch leaves idle. That costs extra bytes per stream and adds thread plumbing through the batch, the job and the run. Pictures already run in parallel across batch workers. Each PNG should compress as a single stream on its own thread, with the same correct output.

Right now RunBatch divides hardware_concurrency by the worker count and stores the result in every PictureJob's encodeThreads. RunPicture copies it into the Run aggregate, and EncodeOutput hands run.encodeThreads to EncodePng for the indexed-view PNG. The deflate behind it splits data into up to four parts, each ending with an empty stored block. So the stream carries that overhead even though the bytes do not depend on the thread count. The gain only shows when a batch has fewer workers than processors, as with one large picture, and otherwise the batch workers already keep the processors busy.

I am removing the field from Run and PictureJob, dropping the last initializer in RunPicture's brace-initialized Run, and calling EncodePng without a thread count. That parameter goes from the header, and the deflate routine probably loses its threads argument too; its other callers still need a check. The Run initializer must stay in field order once the trailing member is gone. In the deflate test I can drop the check that several threads give the same bytes. The size bound becomes stored-block cost per 32768 literals plus one block, plus header and Adler-32. The test should still pin that the output inflates back to its input.